The file dialogs do not open where Windows programs expect. Today a GetOpenFileNameA or GetSaveFileNameA dialog opens in lpstrInitialDir if that is a real folder, else in the folder of a path in lpstrFile, else in the current folder. Windows documents a different order. It remembers the folder of the last file the user chose. It only uses the current folder when that folder holds files of the filter's types, and otherwise falls back to the user's home. This is why, after a Save As, the next dialog does not open where the file was just saved. We want the documented order, including when the current folder has been deleted.

Right now runFileDialog picks its folder with a local initialFolder. That function tries lpstrInitialDir first if it names a folder, using absolutePath against getcwd. Next it tries the folder part of lpstrFile, but only when lpstrFile contains a slash or backslash and that folder exists. Last it falls back to the current folder, or "" when getcwd fails. Nothing is remembered between dialogs. The filter is never looked at, and HOME is never considered. So the rules Windows documents cannot be expressed here: the last chosen folder when lpstrInitialDir matches the first dialog's, lpstrFile's folder, lpstrInitialDir, the current folder only when it holds a matching file, then home, then the current folder.

That choice needs state that outlives a single call, plus knowledge of the filter. I'd rather not grow this file around it. I'll move the choice into its own unit, comdlg/starting_folder, with startingFolder(ofn) in place of initialFolder. With it go currentFolder and the unistd include. runFileDialog then only has to report outcomes. On both success paths, the answer-source path that returns Accept and the Explorer path that returns IDOK, I call rememberChosenFile(ofn.lpstrFile) before returning true. Cancels, refusals and failures must not record anything, so each of those paths returns false before the remember call. The filter-index clamping and the extended-error handling stay as they are.

The remembered folders are process-wide, so tests that run many sessions in one process would leak them into each other. The automation session reset has to call forgetChosenFolders. I also need to check the gone-folder case. The existing test expects a relative name to be refused when the current folder has been deleted. Now that home is a fallback, that test only holds if HOME is unset, so it needs a scoped unset of HOME. A full path must still be accepted there.

Tests should pin down the order as a table. It should cover an earlier dialog's lpstrInitialDir and chosen file, lpstrFile with and without a folder, lpstrInitialDir present, absent or deleted, a current folder with and without files matching the filter, and HOME set or missing. The UI-level test should check that a dialog after a Save As opens in the folder just saved to, using a shared dialogShows step.